In the route editor, a runner can remove a split that the route's history still holds times for, press OK, and lose those times with no warning. The editor should say, before OK, which splits' history would go, naming each split by the name it had when the editor opened, and the warning should stay correct through inserts, moves, removals, undo and redo. Today there is no reliable way to tell which of the edited splits were splits of the original route.

RouteTableModel holds only the current RouteData. Each edit goes through push, which builds a RouteStep holding the route before and after, and apply puts a route back in place and tells the views. Nothing records which original split each row was. Once rows are inserted, removed or moved, the dialog cannot tell whether a given split survived. Matching by name would fail, because names can be renamed or repeated.

I am going to keep a parallel vector of origins, one optional index per split. The constructor fills it with 0..n-1 after NormaliseRoute. insertSplit places a none at the new row, removeSplit erases the entry, and moveSplit moves the entry the same way MoveSplit moves the row. push takes the new origins as an optional argument. When it is absent, which covers cell edits, renames, runs and fields, the origins stay the same. RouteStep stores the origins before and after the edit, so that apply can restore them on undo and redo. That keeps history tracking under the same single undo step as everything else. The alternative was a separate mapping rebuilt by diffing routes, which is fragile.

The dialog snapshots the initial names and takes per-split history counts. It marks every origin that is still present, and lists the original splits that are not kept and have a count above zero. It refreshes this on routeChanged. An origin that is out of range of the counts should be ignored. Tests should check the header's example: route A B C D, insert after A, remove D, move C up, which gives origins {0, none, 2, 1}. They should also check that undo and redo restore the origins, and that a split removed and then undone no longer triggers the warning.